When another program deletes the traffic log while a capture is writing it, the log only notices at its next check, which happens at most once a second. The lines written between the deletion and that check go into a file nobody can reach any more, so they are silently lost. The notice also says "deleted or moved away" in both cases, so the user cannot tell which happened or whether anything is missing. A deleted log should lose no lines, and the notice should say plainly whether the file was deleted or moved away or replaced.

Today `CheckFile` compares the identity of the open file with whatever is at `path_`. When the file is gone, or something else sits there, it closes the file, tells the user with one fixed message, and starts a fresh file with the banner and OS line. Lines written since the last check went into the old file. If that file was moved away, they survive under its new name, including when another writer rotated it to something like `USB_Serial[1].log`. If it was deleted, they live only in an unlinked file that disappears when we close it. The current test in effect accepts that loss: it writes one line before the deletion and none inside the same second.

To treat the two cases differently, I first need to know which one I am in. A moved file still has a name and a deleted one has none, so the link count answers this directly. I'll add `links` to `FileIdentity`, filled from `st_nlink` on POSIX and `nNumberOfLinks` on Windows. It defaults to 1 so that code which never fills it does not look like a deletion. I'd rather not infer deletion from "nothing is at the path". In the rotated case the path holds another file, and a moved file is still readable elsewhere, so copying its lines would duplicate them.

Next I need to know which lines the deleted file took with it. I'll keep `seenAt_`, the file size at the moment the file was last confirmed to be at its path. `OpenFile` sets it together with `size_`, and a check that finds the file in place sets it to `size_` at the end, after any adjustment for another writer's growth. When a check finds `links == 0`, I read from `seenAt_` to the end of the still-open handle before `Close`. After `Start` has written the new banner, I write that text into the new file, provided one opened. The alternative is to keep the last second's lines in memory, but the open file already holds exactly those bytes, so reading them back costs nothing at all in the common case. The new `ReadFrom` helper seeks, reads in chunks and clears the error state. The handle is closed right afterwards, so leaving its position anywhere is harmless. I still need to confirm that the mode `OpenFile` uses permits reading. If it does not, the read quietly yields nothing and we are no worse off than today.

There are some edge cases. On Windows, a file deleted while another handle holds it open may not report zero links in every sharing mode. Probably that is fine where deletion is allowed at all, but it needs a look. `ReadFrom` passes the offset through `long`. Rotation keeps files well below that range, I think, but that also deserves a check. If reopening fails, `file_` is null and nothing is written.

The notice now branches. For a deletion it says the lines "written since it went, and all later ones, go there". For anything else it says "was moved away or replaced" and that lines "from now on go there". The class comment on `TrafficLog` gets a sentence saying that lines taken by a deleted file are written again.

The test should pin down every line's final home. Each case gets a `movedTo` name in the same folder, empty for a deletion. After the act, a line "unchecked" is written within the same second so that it still reaches the old file, and then "after" is written in the next second. For a deletion, the path must hold the banner, then "before" and "unchecked" with the :45 stamp, then "after". For a move or rotation, the moved file holds the banner with "before" and "unchecked", and the path holds any other writer's text, a fresh banner and "after". Exactly one notice is raised, and its wording matches the case.